Every blocking wait on the device hand-off heap-allocates a reference-counted event. Every path that changes state (queueing, marking written, keeping, dropping, starting or stopping threads, waking) also has to build a local collector and pass it down, so that waiters are signalled only after the lock is released. This ceremony leaks into the wake API that other code calls. I want waiters signalled straight from the notify step, with no allocation per wait and no extra argument to thread through. Wait and wake behaviour, including timeouts and stop, must stay the same.

Today `NotifyLocked` does not signal anyone. It copies the shared pointers in `m_waiters` into a `CWakes` object that the caller declares before taking `m_cs`. When that object goes out of scope after the guard, its destructor calls `Set` on each event. `WaitLocked` makes its event with `std::make_shared`, because a waker may still hold a reference and set it after the wait has returned and erased itself from `m_waiters`. So every public mutator starts with a `CWakes wakes;` line, and `WakeLocked` takes a `CWakes&` it only forwards.

Deferring the `Set` is the only reason the events need shared ownership. If I call `Set` inside `NotifyLocked` while `m_cs` is held, lifetime becomes simple. A waiter adds itself to `m_waiters` under the lock and removes itself under the lock before its stack frame unwinds. Every `Set` also happens under the lock, so no one can touch the event once it has been erased. A plain `platform::Event` on the waiter's stack, with `m_waiters` holding raw pointers, is then enough. The allocation, the refcount and the `CWakes` type can all go, along with the `<memory>` include here.

The cost is that a woken thread may wake up only to block briefly on `m_cs` until the notifier releases it. That is a small amount of contention, and these paths are short. I could keep the deferred scheme and just pool the events, but that keeps the extra argument on every locked helper, which is the part that is awkward to keep threading through. I also need `Event::Set` not to take `m_cs` or call back into this class. That is probably true of a simple event wrapper, but I will check it.

On edge cases: an event may be set between `lock.Unlock()` and `WaitForSingleObject`, or while the waiter is waiting to re-lock. Because it is auto-reset, the signal is kept, and the next wait simply returns at once. `done()` is checked again each time round, so that only costs a spurious loop. A timed-out or failed wait breaks out and erases its pointer under the lock, so a late notifier either sees it still listed, which is fine because the event is alive, or does not see it. The event may be destroyed with a pending signal, which is harmless. One real hazard is if `done()` could throw: the pointer would stay in `m_waiters` and dangle. The predicates are probably plain flag checks, but I will confirm that.

Beyond this file, the header needs changes. The `CWakes` declaration goes, `NotifyLocked` and `WakeLocked` lose their parameter, and `m_waiters` becomes a vector of `platform::Event*`. Any callers of `WakeLocked` elsewhere must drop the argument they currently build. The mutators here (`Queue`, `MarkWritten`, `Keep`, `Drop`, `SetRunning`, `Stop`) just lose their local collector. `WakeLocked` keeps its logic: it returns false if the thread is not asleep, and sets `bWoken` and notifies only when `bSignal` is set.

Tests should show that a waiter blocked in `WaitLocked` returns true promptly after each kind of notification, that several concurrent waiters are all released by one notify, and that a finite timeout still returns false when nothing happens. The most important test is a stress run in which waiters with short timeouts exit repeatedly while other threads notify in a loop. It should run under a sanitizer, to show no event is touched after its waiter has left. `Stop` should also still release every waiter.